The web server's suggestion registry fails to compile with clang, because a lambda captures the structured bindings `table` and `column` from a range-for loop over table/column pairs. The build should succeed on clang, with the same suggestion endpoints keyed as "Table.Column".

The loop walks a list of std::pair entries such as "T_OutsourcingLaborer"/"VendorName" and binds each to `table` and `column`. For each pair it emplaces a "table.column" key plus a lambda that calls detailSuggestions with those names. Capturing structured bindings in a lambda is only allowed from C++20 on, and clang probably rejects it here under the project's language mode or clang version. GCC accepts it, so this likely went unnoticed.

The smallest fix is to copy each binding into a named const char* local inside a braced loop body and capture those locals by value. The pointers refer to string literals, so copying them is cheap and keeps them valid. I could instead capture with init-captures like [t = table], but named locals read more plainly and let me leave a comment explaining why they exist. The keys and the behaviour stay the same. The test that matters is a clang build. A check that each key still returns suggestions for its column would be good too.